Page Up and Page Down do not keep a clear promise. If I scroll the view away from the caret and press a page key, or press it again while the caret is waiting behind something taller than the screen (a picture, a tall line, a table row or a gap), the view and the caret can jump or skip. Cells whose editors scroll make this worse. Each key should move the view by at least a scroll unit and at most a screen in its direction. The caret should land only where the new screen shows it, so no line is passed unseen. If the caret lies beyond the screen in the key's direction, the key should take it to the next place past that point, and the view should follow.

Today MoveCaretByPage passes a direction and a starting view to PlaceCaretInView as Down and From. It puts the caret on the line under a point, opening or closing cell editors along the way. Going down, the view starts a screen with that line; going up, it shows the line, and it moves no further than a screen from From. Nothing records where the previous key left the view, and nothing notices that the caret stands off the screen in the key's direction. When the caret waits behind a tall item, the next key probably measures again from the caret rather than from the view it left. As a result the view may not advance each time. A caret below a screen the user scrolled back to gets the wrong treatment.

I will bundle everything one key may do into a single move: its direction, the view it started from, the range of views it may leave (Lo to Hi), and whether the caret was Far, meaning away from the screen in the key's direction. PlaceCaretInView then takes that move and leaves settling the view to SettlePage, which works against whichever document is the view. Rather than trusting whichever document the caret sits in, I keep PageKeyLeft in the view's document. It records the view offset, the caret's document, its draw item, index, item and offset, and the draw-item count. The next key goes on from that view only if all of these still match, so an edit, a reformat or a caret moved by other means clears it.

At the ends of the document, the caret should go to the first or last place, so I factor the Ctrl+Home and Ctrl+End work out of MoveCaretHome and MoveCaretEnd. A matching check tells whether the caret already stands there; it skips a leading list marker. Cell editors that scroll now slide over their cell in the host, so the host's geometry holds for them as well.

Tests should pin down several cases: repeated Page Down through a picture taller than the screen advances the view on each press; after scrolling back, Page Down moves the caret past where it was; an edit between keys cancels the go-on; and paging into and out of tall cells never skips a line.